The sweep that removes lock files left behind by killed meter programs is too eager. It treats any file that does not name a running process as abandoned, so it can delete a lock file that another program is making at that moment and has not yet written its process number into. It can also delete one that a live process still holds locked. Either way, a port that is in use can lose its lock and be opened twice. Only files that no running process names, holds or may still be writing should go.

Today RemoveLockFilesOfEndedOwners lists the lock folder and keeps only plain files of this user, checked with lstat. It reads a process number from the first line and unlinks the file unless that number is above zero and kill(owner, 0) succeeds or fails with EPERM. An empty file reads as 0, so it counts as ownerless and is removed. But a maker first makes its file empty, then locks it with flock, then writes its number. In that window the sweep deletes a live lock. Nothing consults the flock either, so a held file whose text names an ended process also goes.

I'll move the decision into a helper, OwnerEnded, in an anonymous namespace. It opens the path with O_NOFOLLOW and runs fstat on that descriptor, so the plain-file and owner checks apply to the file actually opened. It then tries flock(LOCK_EX | LOCK_NB). If that fails, a live process holds the file and it stays. If the lock is won, a number above zero decides by kill and errno as before. An empty file is judged by its age instead: it counts as abandoned only when its mtime is more than kSecondsToWriteAnOwner (10) seconds old. Judging by age rather than ignoring empty files altogether still lets the files of a maker killed between creating and writing eventually be cleared. The probe lock is released when the descriptor is closed. The header comment needs to say that held and still-being-made files are kept. A demo test helper that treats the port as ready once its lock file merely exists should instead wait until the file is non-empty.

A test should fork and reap a child to get an ended process number. It should then make files covering these cases: owner ended; owner running; empty and held; empty and fresh; empty and a minute old; naming the ended owner but held. Ages are set with utimensat and the held files are kept locked with flock. The test should check the returned count and which paths remain.